The CLI commands print, createdb and render each report success as a free-form text line, and each has its own format. Scripts and tests have to pattern-match these strings, which is fragile. Each command should print its result as structured JSON, so callers can read fields like page count, block, file or size reliably.

Today RunPrint prints a sentence of the form "printed N page(s) of block a,b,c,d to X". RunCreateDb echoes the database path, and RunRender prints "file: w x h". The tests check substrings of these. I want one shared helper that turns a QJsonObject into indented JSON on the out stream and flushes it. It fits in the shared CLI chart header, next to ChartExtent. The header only needs a forward declaration of QJsonObject there. The print command's private ParsePages also deserves to live in that shared header as ParsePageBlock, and its behaviour stays the same. It takes four non-negative integers, corners in either order, normalized with min and max. That needs a forward declaration of TPageBlock, while the implementation includes PrintPages.h.

Print reports "pages" and "block" as an array. It also reports either "file" or "printer", depending on whether a target was given. Render reports file, width, height, area and zoom, and createdb reports "database". Tests should parse the JSON and check the page counts, the block array, the file path and the render width. The companion program's stdout should be read as UTF-8.